In the inscribed-angle definition screen, the code that draws the small arc sign over two characters at the paragraph cursor is written out twice, field by field. The two blocks set the same ten or so state fields to the same values. Any tweak to the arc's length, height or style has to be made in both places and can drift. I want one shared definition, with the drawn output unchanged on both occasions.

Right now INSCRIBED_ANGLE_DEFINITION draws the arc sign over "AB" twice. Each time it sets the same fields: ZX0/ZY0 to the cursor at XI2/YI1 and ZX1 to XI2 + 54 on the same row. HOUKOU is -1, TAKASA -10, HABA 1, CCC2 0, and AAA_S is empty. Then it calls DRAW_SPAN_ARC. The two blocks match exactly. Each one follows XI2 = X and a YI1 update, and is followed by CCC1 = 0 and a reset of X/Y from XI2/YI1.

I'll pull those assignments into a file-local static helper that takes the Telmira object by reference. Both sites then call it. I'm using a free static function, not a new member, so the class declaration in the header stays untouched. The helper writes only public state fields, which the calls through the reference need anyway. It reads XI2 and YI1 as they stand at call time, just like the inline code, so the order with the cursor updates around it stays the same. The first call still comes after rt.set_line_width(3). I'm leaving CCC1 = 0 and the X/Y restore outside the helper, so each call site keeps control of its own cursor handling.

There are a few things to keep the same. The helper must set exactly the same fields, with HABA and CCC2 included, because DRAW_SPAN_ARC probably reads them. A good check is to render this screen before and after and compare the images pixel for pixel. Both arc signs should sit in the same place with the same 54-unit span and 10-unit rise.